The writer that turns a generic part into a keyed group record has its own copy of the keyed layout. It sizes attribute blocks, lays out values, places the group header and offset table, and fills the record header by hand. The keyed record writer encodes the same layout separately, so the two can drift apart and produce records the walker reads differently. The generic-part writer should share one encoding with the keyed writer and keep its output byte for byte. Its C entry point for writing one group should also report failures the way the other entry points do.

Today `write_group` depends on two local helpers. `stored_bytes` returns an attribute's value size, or -1 when the size is positive and there are no values. `block_size` adds 12 for the group header and then, for each attribute up to `attributeCount`, 4 for the table slot plus 16 plus the value bytes. It gives up once the total passes INT32_MAX. The function then copies each attribute block (name, count, length, values) into a host buffer. It computes the header position as size − 12 − 4·count, writes the name, the count and the offset table there, and returns that position plus the running offset. `write_record` does something similar for the record header. It zeroes the buffer and sets word 4 to −1 so the record is not live yet. Later it rewrites words 0, 4 and 8 with the total length, 0, and the directory offset.

All of this is the keyed layout, and the shared record codec is now being taught to encode it generically, for both `KeyedGroup` and `CgGroup`. Keeping a private copy here means two definitions of the block layout and of the header words. A later change to either one, such as a different validity rule for null values, would silently split them. So I will call the shared size computation, block encoder and header encoder instead of re-deriving offsets in this file.

I could have kept `block_size` here and only swapped out the copying loop. But the size and the encoding have to agree on exactly which attributes count and how many bytes each one stores. Splitting them across two files is the drift I want to avoid. The codec's `block_size` is templated over the group kind and keeps the `attributeCount` limit for `CgGroup`, so the count it returns still matches what the encoder walks. The encoder returns offset plus the summed 16 + bytes of the attributes. That equals the old size − 12 − 4·count, so `*header` keeps its value. For the record header, I will express the placeholder as length 0, word −1 and directory 0, and the final header as length, 0 and directory. Those are the same three words the hand-written stores produced.

Edge cases carry over as before. An attribute with a positive value size and a null `values` still makes the size negative, and `write_group` returns `PCS_INPUT_ENDED` before allocating anything. The same happens when the running offset plus the block would pass INT32_MAX. Zero-byte attributes copy no values. The codec's encode loops also stop at a null `next`. That is harmless, because the size pass already stopped counting there.

`cgptagrp` is the C entry point. I will run its body inside `pcs::guarded` with `PCS_GEN_NO_MEMORY`, which probably means an allocation failure raised inside the codec turns into that return code rather than escaping across the C boundary. The visible behaviour stays the same: a nonzero code from `write_group` goes into `*rc` and leaves `*offset` and `*header` alone, and success updates both. The catalog writer is moving onto the codec as well, and the walker's damage reporting onto `refuse`. I should check that nothing else in this file still calls `put_be32` on header words itself.

Tests should pin byte-identical output for a part with several groups. It should include attributes with zero values, attributes with values, and one group whose `attributeCount` is less than its list length. They should also check the `*header` offset that `cgptagrp` returns, and confirm that a null-values attribute yields `PCS_INPUT_ENDED` with the outputs untouched. A record written this way should walk cleanly. An interrupted write should leave the header's second word at −1.